The Runtime class behind every ClientHandle handles windows, event delivery, command routing and the lifecycle. Its implementation is hard to find one's way around because none of it says where each part lives. I want the implementation split into files by area, and the header should say which file defines each group of members, so a reader can go straight to the right code. The "window `<label>` no longer exists" error is raised from more than one of these areas. It must read exactly the same wherever it comes from. Behaviour must not change.

The header groups Runtime's members under plain section comments: windows, events, commands, window callbacks and lifecycle. The top comment lists the parts of the running application but does not say where any of them is defined. The comment I am writing says runtime.cpp "makes and unmakes it", so creation and teardown stay there. The other groups move into window_registry.cpp, event_delivery.cpp, command_routing.cpp and lifecycle.cpp. The main-thread window callbacks (close_requested, window_signal, page_committed) go with the window registry because they act on window records. I label every section heading with its file and extend the top comment to match, so the header works as a map.

The split has one catch. The text for a window that has gone away is probably built by a local helper today. Once the code is spread out, several files will probably need it, for example where a lookup by label fails or where with_window or eval_script_in_page finds the record closed. I could copy the helper into each file's anonymous namespace, but then the copies could drift, and callers or tests that match on the message would see different wording from different paths. A static member of Runtime would work too, but the text does not need the runtime at all. So I declare a free function, window_gone_text(std::string_view label), next to runtime_of in shell::detail. Its header comment quotes the exact wording, and it is defined once.

Beyond the moves, the new source files need to be added to the build. That still needs a look. Each moved definition needs its includes brought along. The surrounding changes to asset providers and scope lists are separate work and do not affect this split. Tests should pin down that the error for a missing or closed window still reads "window `{label}` no longer exists" with the label substituted, whichever path reports it. They should also check that events, commands and window callbacks behave as before. A label that is empty or contains backticks is simply inserted as given.